The portal benchmark still reaches the general settings file through the portal credentials code. It also starts a full check run through a handler named after a button click. This ties a benchmark harness to the UI and to the portal. The benchmark should use the general data-folder settings location and a plainly named entry point for running a full check.

This benchmark fills a data folder with parcels and saves bench credentials. It sets the portal's pause "prodleva_s" to "0" through PortalCredentials::settingsFile, so the timing excludes the portal's own waiting. It then times each run by calling FullCheckRun::Kontrola_ButtonClick. The settings file holds sections beyond the portal, such as "kontrola" and "oznameni", so it belongs to the data folder rather than to the credentials. The run's entry points are being renamed away from button-handler names. Kontrola_ButtonClick becomes checkAll and Prerusit_ButtonClick becomes interrupt, so callers outside the form read naturally. The bench has to follow both moves. It should include platform/DataFolder.h, write through DataFolder::settingsFile, and call run.checkAll().

The other callers need the same edits: CheckSettings, the test helpers, the window and run-logic tests, and the API bench. The portal/PortalCredentials.h include probably stays, because PortalCredentials::save is still used here. The measurement itself keeps the same form, the wait subtracted from elapsed time. The existing tests should still pass. One point to pin down is that a pause written through the new path is still honoured, as interruptEndsThePauseAtOnce covers with 600 seconds.